The contact window finds a name in its sorted names list with its own comparison, while the list control sorts its items with a separate rule. Two independent definitions of "sorted order" can drift apart, and then the name search could miss entries that are really there. The search should rely on exactly the order the list itself keeps, so that search and sort always agree, including for mixed case, prefixes and non-ASCII bytes.

Today the list control sorts with a private helper, sortsBefore. It upper-cases ASCII letters, compares byte by byte as unsigned char, and puts the shorter string first when one is a prefix of the other. The window's compareNames upper-cases both whole strings with plat::AsciiUpper and calls std::string::compare. That probably gives the same order, but the two rules live apart, and compare returns any negative or positive value, not a fixed -1/0/1. The fix is to make the list's rule the public one. I am adding ctl::LncCompareItems(string_view, string_view), which keeps the existing loop but returns -1, 0 or 1, declaring it in the list header next to DialogBaseUnits. sortsBefore then becomes "LncCompareItems < 0", and compareNames just forwards to it, so there is one definition. A string_view parameter lets callers pass std::string without copies and avoids upper-casing into temporaries.

While here, I am dropping the file-local toQString in favour of cls::toQString from classlib/ui/QtText.h. I still need to confirm it converts through AnsiToUtf16 the same way. In the window source the include of app/Unit1_glue.h is going; I need to check that nothing else there still needs it. A test should pin down several cases: strings that differ only in case compare as 0, a prefix sorts before the longer string, bytes of 0x80 and above sort after ASCII, and the result is exactly -1/0/1. A search over a sorted list should also find every inserted item.